Banners with a very large picture, such as a photo thousands of pixels wide placed on a 728 x 90 banner, redraw slowly, and image effects like fades and slides are far worse. Every editor redraw and every effect frame copies and processes the whole picture, even though only a banner-sized part can ever appear. Drawing cost should depend on the banner's size, not the picture's, while output stays pixel-for-pixel the same. That includes negative positions, partly off-banner pictures and transparent-colour keying. The document's own picture must still be left untouched after an effect.

Today PrepareImagePicture does Out.Assign(pic) on the whole picture. It then sets blend mode, master alpha 255 and per-pixel alpha 255, and walks every pixel to clear the alpha where it equals the element's transparent colour. DrawBannerImages calls it for each image and draws the copy at the element's position. TEffectRenderer::RenderImageFrame calls it for picture 0 on every frame, then sets the master alpha on the copy and draws it. So a 4000 x 4000 picture is copied and keyed in full once per frame of a slide, although the target bitmap is only banner-sized.

I want PrepareImagePicture to take a Part rectangle in the picture's own pixels. It clips Part to pic->BoundsRect() and returns an empty bitmap when they do not meet. Then it copies only those rows with std::copy_n into a bitmap of Part's size, so the keying loop runs over that part alone. Since I no longer use Assign, I have to carry the picture's combine mode over explicitly. I give Part a default of {0, 0, INT_MAX, INT_MAX} in the header so any caller that wants the whole picture keeps today's behaviour. That needs <limits> there.

I also want one helper, DrawImagePicture, rather than repeating the clip arithmetic in the renderer and in DrawBannerImages. It takes B.ClipRect(), shifts it by -X, -Y into picture coordinates, prepares that part, applies Alpha as master alpha on the private copy, and draws it. The draw position needs care. When the picture starts left of or above the clip, the part begins inside the picture and lands at the clip edge, X + (Clip.Left - X). When it starts inside, the intersection clamps the part's left to 0 and it lands at X. Hence X + max(0, Clip.Left - X), and the same for Y. The helper returns false only when the element has no picture. A picture entirely off the banner still counts as present, so DrawBannerImages keeps recording a hit rectangle of the full picture size, not the clipped part. RenderImageFrame becomes a single call to it.

The test should use a picture larger than the banner with a pixel pattern that encodes its coordinates, placed at a negative offset such as (-7, -3). Banner pixels should then read back the picture pixel at the shifted coordinates, including the far corner. A transparent-coloured pixel inside the visible part should show the background. A slide frame should place the picture's left edge exactly where expected, with background just before it. The document's picture must still hold its original pixel afterwards. A benchmark sliding a 4000 x 4000 picture over 16 frames would show the cost now tracks the banner.